Drawing message text is slower than it should be. Every character passes through token lookup, a hanging-indent check, a page-full test and a glyph-extent lookup, and each of these does its full work on every character even when nothing can change. Long scripts and windows set to draw everything at once feel this most. The per-character path should get cheaper while output stays exactly as it is now: the same line breaks, page waits, scrolling, hanging indents and glyph placement.

In ParseTag, each character token goes to HangIndentChar and then DrawChar. DrawChar, once past its width-limit and wait checks, calls CheckLineBreak and then, when that returns false, CheckPageFull. CheckPageFull checks PageWaits and AreaEmpty, then works out whether the pen has passed the page: PenX below 0 when vertical, otherwise PenY plus CharSize[1] beyond AreaHeight. NextToken and NextRunToken are out-of-line wrappers around NextMessageToken that run for every token. The glyph table's Extent loop branches on each way of the bucket, and which way holds a character varies unpredictably.

My plan is to move the pen test into a small inline PenPastPage in the header. CheckPageFull keeps using it, so any other caller behaves as before. DrawChar checks it first and only calls CheckPageFull when the pen is actually past the page. Since the conditions are joined by "and", the result is unchanged, apart from PageWaits and AreaEmpty now being read after the pen test. HangIndentChar should probably only matter for the first character of a line, so I call it only when lineChars_ is 0. I still need to confirm it has no effect on later characters, because that gate is the one step that could change output. I also move the two token wrappers inline into the header, which means including <algorithm> there for std::max. In the glyph table, I compare one packed code-and-context key against every way without branching, using a Key() helper.

Tests should check that output is identical. That covers page waits and auto-page scrolling in both horizontal and vertical text, hanging-indent characters at the start of a line and in the middle of one, and cached glyph extents that come back the same whichever way of the bucket holds them.